The signal test for a failed connect (SignalsE2E, ASignalDuringTheWaitOfAFailedConnectEndsItAtOnceWith0) can pass even when the 5 s wait held the signal. The exit is seen up to one poll late, so an end that comes right at the 5 s mark can still slip in under the wait's timeout. The test should fail whenever the end is not observed before that mark.

Right now the test works out how much of the 5 s window from BeforeTheServer is left, clamps that at zero, and hands it to Relay.WaitExit. It then takes any status that comes back as proof the signal cut the wait short. The comment says the exit is noticed at most one look, 10 ms, after it happens. So a program that held the signal and ended right at the 5 s mark could still be noticed inside WaitExit's timeout. In that case the check passes although the signal was held.

I'll give the 5 s end a name, heldEnd. After WaitExit returns I'll read steady_clock again and require that now is strictly before heldEnd, and I'll join that with the status in the same ASSERT_TRUE. This judges the end by the moment it was seen. A held signal can't be seen before heldEnd, so it can't pass. A real early exit is seen well inside the window, so the bound stays where it is. Widening the timeout isn't an option, because the existing comment says the bound can't go further out without letting a held signal through. The later checks on *status, the fifo and the error window stay as they are, and they only run when both conditions hold.